Undoing a previous run misses two things. Folders and links that the run created stay on disk after the undo. The package-undo question is also hard to use when a run installed many packages: the long list comes first and the actual question sits at the very end. Undo should remove what the run created, unless a folder now holds files or a link has been replaced, since those belong to the user. The package prompt should ask its question first and let the list scroll below it. The texts these dialogs show should be testable against the real whiptail.

Right now undo_run restores files and settings, deletes extensions, and reverses packages. It never touches the paths listed in the manifest's created entries. I'll walk that list in reverse, so that children go before their parents and an emptied parent folder can then be removed too. Each path gets an lstat check first. A path that is already gone counts as fine. Anything that is neither a folder nor a link is no longer what the run made, so I log a warning and keep it. A folder that now holds files is also kept with a warning. Otherwise the command is "rmdir" for a folder, which only removes an empty one anyway, and "rm -f" for a link. Only a failed removal marks the undo as incomplete.

The remove command should be a small pure function in this data header, next to system_remove_command, so it can be unit-tested. The package text has the same problem: reverse_packages builds it inline and asks "Run them now?" after the list. I'll move the changes text and the question text into the header, with the question placed first, and put the dialog titles there as constants. The run menu gets built from a list of (name, line) pairs with a trailing "back" item. That way get_choice_undo only gathers data, and the dialog itself can be constructed in tests. This header also needs to include the dialogs header, plus utility for std::pair.

Tests should check the exact remove command for each kind of path, and that the question text starts with the question. The real-tool test should draw every dialog, including a package question listing 300 packages, through whiptail in a pseudo-terminal and cancel it with Esc. That catches any argument whiptail would misread as an option.